The render-mode combo in the main header is fixed at 128 px wide so that "农场 (Slurm)" fits in the closed box. That wastes header space. The closed box should show a shorter name like "农场", and the dropdown list should still show the full name, so the combo can be narrower.

Today `ArrowComboBox` paints the closed box from the current item's text. `QComboBox::minimumSizeHint` sizes the box by the widest item text. Any item with a long descriptive name therefore forces the whole combo wide, even though the extra words only matter in the open list. I want a per-item short name kept in item data under a dedicated role. Overriding `initStyleOption` to swap `currentText` for it changes only what the closed box draws, because the popup list still reads the display role. I prefer this to renaming the item or using a delegate for the popup, since the stored value and the list text stay untouched. Mode lookup through `findData` keeps working.

`minimumSizeHint` also has to follow the short names. I take the widest of each item's short name, or its full text where it has none. I pass that through `sizeFromContents` with `CT_ComboBox`, keep the base height, and return the base hint unchanged when no item has a short name. In `Main::build_header` I set the short name on the slurm item and drop the fixed width to 100. A test should check that the closed-box text is the short name when the slurm item is selected, that the popup text stays full, and that the minimum width shrinks only when short names exist.